When an interface has no live IPv4 address, reading the IP address or subnet mask of a netplan- or NetworkManager-owned interface falls back to the refresh's placeholder values and reports them as real settings. Static mode with only an address set then looks complete and can be applied. Such reads should come back empty, so that an incomplete static record is refused rather than written.

Right now, in get_netplan_Config, an IP_ADDRESS read with no IPv4 entry copies default_network_info.ip4_address as it is. A SUBNETMASK read with no prefixed entry copies default_network_info.ip4_subnetmask. The NetworkManager path does the same on Nmcli_Read::FALLBACK. Those fields come from update_Default_IP_Info. When the interface has no address, that refresh fills in placeholders, and the mask is 255.255.255.255. So a static config with only an address picks up a bogus mask and is not rejected. The gateway already has get_Live_Gateway, which returns empty when get_Gateway_None matches. I'll add get_Live_Address with the same check. I'll also add get_Live_Subnetmask, which is empty whenever the live address is empty, because the mask only means something next to a real address. Both readers should use these helpers instead of patching each call site separately.

The test should refresh with no live address and assert that the stored mask is 255.255.255.255. Both reads should then return empty. Setting MODE and an address should succeed, but set_Config_Apply should fail and log "static settings need a subnet mask". The netplan file must stay unchanged.